When a REPNZ SCASB without a limit (ECX = 0xFFFFFFFF) starts at the first bytes of a memory block that begins exactly where another block ends, it scans the wrong block. For example, it may land on the first heap block after the last section. The scan finds nothing, or the wrong byte, instead of searching the block that actually holds EDI. It should always scan the block containing EDI.

Right now executeRepnzScasb asks findBlock for a block that accepts the range (count, EDI). Because the end test wraps, a count near 2^32 is accepted by any block around EDI. That includes a lower block whose end EDI touches. In that case the offset from the lower block's start is at least its size, so it gets clamped to block.size. That leaves nothing to scan, even though the real data lies in the adjacent upper block. Tests should start at offset 0 and offset 1 of the upper block, and check EDI, ECX and ZF after finding the NUL.

I can't change findBlock's wrapping rule without affecting every other caller, so I'll correct the choice locally. I'll detect a wrapping range with count > ~EDI. If the chosen block doesn't actually contain EDI and EDI is a valid address, I'll look the block up again with a size of 1, which picks the block that holds EDI. When EDI lies in no block at all, the old clamp still applies. The scan itself stays bounded by the chosen block.